A bad configuration value is logged over and over. Every pooled instance and every loaded level reads the same key again, and each read writes the same error line, so the log floods. Each refused key should be reported once per loaded content. That keeps the log readable, and it should still start over when the store is reset.

Today configIntegerIn calls Logger::error directly whenever a keyed value is NaN or out of range. Other readers do the same: the level item density and the road distances. A key is read again by every instance a pool creates and by every level that loads, so one bad value gives many identical lines. I want a single helper declared beside configIntegerIn. It takes the key and a printf-style format, and it logs only the first refusal of that key. It returns true when it wrote the line. The printf format attribute keeps the callers' arguments checked.

The reported keys go in a global set guarded by a mutex. Loading normally runs on the main thread, but the store is global and a test may load from another thread. resetForTests must clear the set so that a new content starts fresh. The callers that log content errors switch to the helper. A test should show that a repeated bad key logs once, and that the same key logs again after a reset.